Error paths in the PCLI parser, its table loader, and the K2 session code each spell out the same record-raise-return sequence by hand. K2 even keeps a private helper for it. Every failure site repeats boilerplate that is easy to get subtly wrong. Failures should be reported one uniform way across these classes, with behaviour unchanged: same code, arguments, cause and return value.

In JexPCLI::Parse, three failures (table not loaded, unknown token, expecting more) each call ExcSet with the code and optional args, then Raise, then return the code. The same pair appears in LoadTable, tokenize_line, and in JexPCLITable's constructor and Damaged. JexK2 already wraps it in its own Fail(code, args, cause), which does exactly ExcSet, Raise, return code. I plan to make a shared Fail available to all these exception-carrying classes, probably on their common base, and drop K2's private copy so there is one definition. The alternative, copying K2's helper into each class, would just multiply the duplication.

Each call site should pass exactly what it passes to ExcSet today. In Parse that means TABLE_NOT_LOADED and EXPECT_MORE with no args, and UNKNOWN_ITEM with JexExcArgs("parser end", token). Setting context before returning has to keep its order. In void functions, the returned code is simply discarded. K2's header declaration of Fail probably has to go too. Tests should check that Parse returns the same codes and raises as before for an unloaded table, an unknown token and a truncated line.